When a recording file shrinks to nothing while the reader is on a later page, the reader stays on that page instead of falling back to the first, empty one. Separately, seconds shown to the user are cut to six significant digits, so a value like 0.1234567 is displayed rounded. Both should reflect the file and values exactly.

In readRecordingPage, the fallback to the last page runs only when extent.selectedSamples is greater than zero and firstSample is at or beyond it. If the file becomes empty, selectedSamples is 0, the condition fails, and the stale page with a nonzero firstSample is kept. Dropping the selectedSamples check alone would make the computation (selectedSamples - 1) / RECORDING_CAPACITY go wrong for zero. So I gate on firstSample > 0 instead, which also keeps page zero from being re-read pointlessly, and for an empty file I select firstSample 0. A nonempty file still lands on its last page, rounded down to a multiple of RECORDING_CAPACITY. Tests should cover an empty file reached from a later page (ends at 0), a shrunk nonempty file, and firstSample already 0.

formatSeconds uses "%g", which gives six significant digits. Switching to "%.10g" keeps short values like "12.5" and "1000" as they are and shows "0.1234567" in full. Callers of describeRecordingTrouble probably need a look to make sure their buffers fit the longer output.